Character timers restored from a save are trusted as they are. A damaged save can hold a negative cooldown, hit flash, stun or busy wait, or a tick counter near the 32-bit limit. The per-tick code then steps these values past the integer range, which is undefined behaviour, or relies on scattered clamps to cope. Loading should reject such values with a message that names the bad field, including a tick counter below zero. The tick counter should start over at zero after its top. The game should behave exactly as before for any valid save.

Today the character keeps five plain int32 tick values: m_tickCounter, m_cooldown, m_hitFlashTicks, m_stunTicks and m_busyTicks. TickCounters increments m_tickCounter first and only then checks whether the result went negative. At INT32_MAX that increment is signed overflow, so the "wraps to the start" guard depends on undefined behaviour. TickStun does `--m_stunTicks` before comparing. A stun value at the bottom of the range, read straight from a file, would overflow on that decrement. The hit flash and cooldown decay through `std::max(0, x - 1)`, which has the same edge.

These values only get into that state because Read copies them with ReadI32 and checks nothing. Elsewhere the code compensates case by case. Sense, for example, wraps the cooldown in `std::max(0, ...)` before using it as hearing range, because it cannot assume the value is non-negative. I would rather keep each timer's invariant in one place than sprinkle clamps wherever a timer is read.

So I am wrapping the four countdown timers in a small TsCountdown type, templated on its floor. Cooldown, hit flash and stun use floor 0. Busy wait uses -1, because -1 means "waiting for nothing" and 0 means "a wait just ended". The type needs Get, Set, Tick (step down by one, never under the floor), AtLeast (the `std::max(x, n)` pattern used for the cooldown and stun), and Write/Read. Read takes a description string so a bad value fails the archive with a readable reason. The tick counter is not a countdown, so it stays an int32. Its increment becomes a guarded ternary that only adds one when the value is in [0, INT32_MAX) and otherwise goes to 0. Read gains an explicit check that fails on a tick counter below 0. Once reads are validated, Sense can drop its clamp. The getters and setters in the class header forward to Get and Set, and every direct assignment in the other character sources becomes Set or AtLeast: OnHit, ShootAt, Strike, Stun, DieAndReport and ResetState.

The busy-wait transition needs care. It used to capture `was = m_busyTicks--` and react when `was == 1`. Now I check `Get() > 0`, Tick, and react when the result is 0, which is the same step. When the character is alive or immune, the wait ends at -1 with targets cleared, the tick counter reset and movement stopped. When it is stunned or worse, the value rests at 0, as before. For the stun, Tick followed by `Get() < 1` leaves the value at 0 on expiry, which matches the old explicit reset. AdvanceAlongPath's `m_cooldown = max(m_cooldown, 5)` becomes AtLeast(5). The block-wait check `Get() <= 0` still treats both -1 and 0 as free.

The on-disk format should not change. Each countdown's Write has to emit a single I32 in the same slot, so the field order in Write and Read stays as it was. I still need to confirm that TsCountdown::Read rejects values below its floor rather than quietly clamping them, since the message strings suggest a failure. Any other code that touches these members directly, such as tests or tools, will also need updating.

Tests should pin down the following. A tick counter at INT32_MAX goes to 0 on the next tick. A save with a negative tick counter fails with "a character's tick counter is below 0". Negative cooldown, hit flash or stun values, and a busy wait below -1, fail on load. A busy wait of 1 ends at -1 and clears targets when the character is alive, and stays at 0 when it is stunned. A stun of 1 returns the character to kAlive in the stand state. Hit flash and cooldown stop at 0. AtLeast never lowers a larger remaining value. Finally, saving and reloading a character should reproduce the same bytes.